In the invalid-names intake test, the single-statement `if` for the repository-import road has no braces. This is the only such spot in the code around it and it goes against the project's style. It should be brought in line so the test reads consistently and later edits cannot drop a check by accident.

Right now `RefusedByNameNothingStored` guards one `EXPECT_EQ` with a bare `if (c.road == Road::RepositoryImport)`. That expectation checks that the import folder holds exactly one entry once files and hidden files are listed. The `if (c.interactive)` block just below already uses braces. So does the rest of this tidy-up, which also touches a field initialiser and removes an unused `tr` helper elsewhere. The bare `if` is the odd one out. It is also fragile: `EXPECT_EQ` is a macro, and a line added under it later would quietly run outside the condition.

I will only wrap the existing statement in braces. The condition, the expected count of 1 and the `QDir` filters all stay exactly as they are. The test's behaviour should not change: the folder check still runs only on the repository-import road, and the other roads go on to the message checks as before. Nothing else in this file needs to move. A normal run of the parameterised cases is enough to confirm they still pass.